The level menu has a maintenance button, but nothing happens when the teacher presses it. Today there is no way to open the records browser or the criteria editor from the running program. The teacher should be able to open that maintenance area from the menu and pick either screen. The menu should close once the chosen screen is up, and leaving an administration screen should return to a freshly opened level menu. These screens also need to behave like every other screen: they close properly when the program ends with a message, and a double click changes screens only once.

ScreenFlow owns every screen. It keeps each one in a QPointer: splash, wait window, names, menu, drill and finish. Every change goes through requestChange, so a double click changes screens only once. The destructor deletes each window from a fixed list. endWithMessage picks the newest live window to parent its message box and then unloads them all. On the menu side, seisekitime1 builds Picture7 as an empty, hidden QWidget, and Command8 is not wired to anything. So the administration screens FrmData and FrmTimeData cannot be reached at all.

The administration code is written against an AdminFlow interface, so it can run in a benchmark without the whole app. I will make ScreenFlow implement it. state() and clock() become overrides. I add boxes() and backToMenu(), and waitResponsively moves out of the private section so the results file's retries can keep windows responsive from the admin side too. I add two QPointers, m_recordsBrowser and m_criteriaEditor. showRecordsBrowser and showCriteriaEditor each run inside requestChange. They create their form lazily, call Form_Load once, show it, and only then unload the menu. Unloading the menu first would leave a moment with no window. The criteria editor also calls Form_Activate each time it is shown. backToMenu unloads both admin screens and calls openMenu. It goes through requestChange like every other change, rather than letting the forms touch the menu directly. On the menu side, Command8_Click shows and raises a MaintenancePanel in place of the bare widget. Its two signals call leaving() and then the matching ScreenFlow method.

Both new pointers must also go into the destructor's list and into endWithMessage. There they come first, since an open admin screen is the newest window and should parent the message. They are also unloaded there. QtMessageBoxes gains ask() because the admin screens need yes/no and ok/cancel confirmations. Tests should pin down several things. The menu closes after each admin screen opens. Going back yields a fresh menu with no admin windows left. A double request opens only one screen. An ending message is parented to an open admin screen, and that screen is then unloaded.